Several test sources no longer match the project's code formatter. Long lines run past the column limit: shell command strings, nested ternaries, initializer lists, EXPECT macros and the expected byte strings. One include block is also out of alphabetical order. Any later edit near these lines triggers unrelated reformatting noise, and a format check over the tests would fail. The files should be brought into the formatter's style with no change in behaviour. Every command string, expected value and test outcome has to stay exactly as it is.

The metadata page test builds audio files by shelling out to mpcenc or ffmpeg. It picks the command with a nested ternary on the extension, and the last two branches sit on very long lines. Elsewhere in the same file the ffprobe call inside EXPECT_EQ, the Hooks initializer, the wma.Create expectation and the bitrate regex check all overrun the column limit too. The other test files have the same problem: the Compress helper and MakeSignal loops, the TempTag and TagPrograms cases, and the OutputStore expectations. The OutputStore test also lists outputs/DesktopTrash.h ahead of config/Settings.h. Nothing here is a logic fault. The code simply has not been run through the formatter.

The fix is to apply the formatter's output, not to hand-wrap the lines in some other way. Hand-wrapping would only drift again the next time someone runs the tool. Some of the results look odd. TagFields gets one element per line, the MacWaveFormat initializer is column-aligned, the Case struct is expanded, and the ternary nests under its condition. I accept all of that instead of fighting the tool with off-switch comments. The point is that running the formatter over these files afterwards should change nothing.

The real risk is string content. The TempTag input literal gets split in the middle of tokens, such as "00:01:" and "02..." and "A" and "lbum". Adjacent literals concatenate, so the text the parser sees is unchanged, and I only need to confirm no whitespace slips in between the pieces.

The OutputStore expected bytes need more care. Each hex escape followed by a hex digit is deliberately kept as its own literal before the text that follows it. A \x escape is greedy, so merging "\x05" with "a.mp3" would swallow the 'a' into the escape. Putting each piece on its own line keeps them separate. The std::string built with an explicit length of 20 has an embedded \x00 and has to keep that count and its contents. Moving the argument to its own lines is fine as long as the literal pieces stay in order.

The shell commands in MakeAudio, Probe and Decode must stay byte-identical, including the spaces inside the literals and the Quote wrapping. Only whitespace between tokens may move. The same goes for every operand in the reflowed expressions: the ternary branches, the `<< error` and `<< text` streaming onto the failure message, and the if-bodies that now sit on their own line without braces. Each still governs a single statement, so control flow is the same. Reordering the includes is harmless only if those headers don't depend on each other's order. They appear to be self-contained, but I will confirm it when building.

There is no new behaviour to test. The existing suites are the check. The ffprobe round trip, the TempTag parse, the exit-status cases and the byte-for-byte OutputStore comparison should all pass exactly as before. Beyond that, I should build, run the tests, and then run the formatter in check mode over the touched files to confirm it reports nothing more.